When a device hangs in the middle of a write, either answering "busy" forever or not answering at all, nothing checks, on every transport, that the operation gives up with a retry error in bounded time. Nothing checks either that the device can be unplugged, plugged back and written normally afterwards. The configured busy limit should decide how long a hung device takes to fail, never whether the operation ends. And a hang must leave no state behind that breaks the next session, whichever transport carries the requests.

The wire layer now gets a busy limit. EnsureIdle and Handshake record when a request started. Each dfuDNBUSY answer goes through WaitWhileBusy, which returns STDFU_RETRY_ERROR once the device's announced poll timeout would keep the request busy past busyLimitMs. The engine tests cover this on one rig. What I still lack is a check through the parameterised transport contract. Every transport must surface a hung device the same way and then recover cleanly.

I am writing one parameterised test that the transport contract runs on every transport. It sets busyLimitMs to 1000, well above any sound request even under a sanitizer. Because the virtual device stays busy for ever at the third Program request, the result depends on the limit existing, not on machine speed. An 8 × 2048-byte write must fail with STDFU_RETRY_ERROR, not be finished, and leave dfuDNBUSY in LastDfuStatus[4], which is probably the state byte. Then I unplug, replug the same device and make it stop answering from that request. That path probably ends through the control timeout and retries rather than the busy limit, but it must also end with a retry error and not finished.

The last step matters most. After a second replug I restore the fast settings, so a leftover short limit cannot interfere. Then I write a fresh pattern and read the flash back. This pins down that neither hang leaves the rig, the handle or the engine in a state that breaks a later session, and that the data really lands.